When a legacy .xls file is damaged, the first read in the child process refuses it, but that verdict is thrown away. The file is then read a second time in the main process just to get the error message. The library keeps memory it never frees when it gives up on a damaged file, so every such file leaks memory in the long-running program. A file the child refuses should be reported with the child's own operation, file and reason, and the library should not touch it again in the main process.

Today `ImportXls` asks either the survival check or `ImportInChild` for an integer. `ImportInChild` forks. The child puts the crash signals back to their defaults, bounds its memory with `LimitLegacyReaderMemory`, and exits with `TryLegacyRead(path)`. That call returns `kLegacyReaderTooLarge` for `OutOfMemory` or `std::bad_alloc`, and 0 for everything else, including an ordinary `HostError` refusal. The parent turns `kLegacyReaderTooLarge` into the "more than … MiB" error and any other nonzero value into the "damaged" error. On 0 it calls `Import(app, path)` itself. So a file the library cleanly refuses still comes back as 0 and is read again in this process. The only purpose of that second read is to throw the same `HostError`, and it leaves behind memory the library never frees.

The cause is that an exit status can only carry a small number. The refusal's operation, file name and reason text cannot fit through it. I could map a few refusal kinds to exit codes, but that loses the exact message, and the reason text is what users see. I could also keep the second read, but that is the leak I want gone. So the child has to send back a real verdict. I make `TryLegacyRead` return a `TrialRead` with an outcome and three strings. `HostError` becomes `kRefused` carrying `e.Operation()`, `e.File()` and `e.Reason()`. Memory exhaustion stays `kTooLarge`. Anything else still comes back as a plain result, which probably defaults to whole, so the real import reports it as before.

The fork, the pipe and the encoding move into their own unit, exposed as `TrialReadInChild`, `EncodeTrial` and `DecodeTrial`. `LimitLegacyReaderMemory` leaves this file too. The existing memory-bound test still runs, so the function probably lives on there, but I need to check where it is declared. `ImportXls` then switches on the outcome. `kWhole` imports. `kRefused` rethrows the child's error unchanged. `kTooLarge` keeps the existing message. Everything else, crashes included, gets the "damaged" message.

The edge cases sit in the decoding. A child killed before it writes anything leaves an empty reply, and that must decode as `kCrashed`, not as success. An unknown leading byte must also decode as `kCrashed`. A reply cut off partway, for example by the memory bound or a signal during the write, should decode without failing and keep what arrived. I also want the old behaviour when fork itself fails, where the file was simply read in-process. The moved code still needs a look to confirm it does that.

Other code also has to change. The `SurvivalCheck` type now returns `TrialRead`, so every caller that sets it must be updated. This file includes the new header. The includes it used for fork, waitpid, fstream and rlimit may now be unused here.

A test should check several things. Running `TrialReadInChild` on a file with an OLE signature followed by junk should give `kRefused`, operation "Open", the file's own path, and a reason mentioning "damaged". Encoding then decoding should round-trip the strings. A reply cut short should still decode the part that arrived. Empty input and "\x7F" should both decode to `kCrashed`. Finally, I set a survival check that returns a fixed refusal and call `ImportXls` on a path that does not exist. The error thrown should carry the check's file and reason, not a "does not exist" error from a second read.